Several headers, sources and tests, including the KmodTransfer header, no longer match the project's formatting style. Some declarations run past the column limit, and trailing comments such as the closing `// namespace` have one space before them instead of two. Running the formatter therefore rewrites files unrelated to whatever is being edited, which muddies reviews. The code should be brought in line, with no change in behaviour.

Today the KmodTransfer constructors put `uint64_t chunkSize` on the first line. That pushes the line past the width the formatter now enforces. The member comment on `m_deviceFd = -1` and the closing brace of `namespace Tavro` each have a single space before `//`. The same pattern appears elsewhere. The socket classes, the socket factory and the socket tests have long parameter lists and long `EXPECT_TRUE` calls that overflow. The `sleepMicros` source file has the one-space `} // namespace`. My guess is that the formatter settings were tightened and these files were never reformatted. I would rather run the formatter over every affected file than hand-wrap only the file I happen to touch. Then declarations and their definitions, like the second KmodTransfer constructor in the header and in the source, each match the formatter's wrapping, and the next formatter run on any of them is a no-op.

Nothing semantic moves. Parameter order, types, defaults and the `-1` sentinel comment all stay the same, so no existing test should need new expectations. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in these files.